The palette and video state are still separate loose globals, namely the draw tables and the video surface description. Other subsystems have begun grouping their per-process state into one record each, and these two are being grouped the same way. The image-format tests reach into that state directly, so they stop compiling until they use the new location. Their behaviour must not change: 8-bit reset, a 5:6:5 surface setup, then deriving the masks.

The image test fixture currently resets the palette draw tables by assigning a fresh PalDrawTables to the global pal_DrawTables. It forces the surface to 8 bits with zero colour masks by writing straight into the global vid_State. Set565 writes the 0xF800, 0x07E0 and 0x001F masks into vid_State and then calls pal_DeriveSurfaceMasks. The palette and video state now live inside per-process records, pal_Process and vid_Process, as the hardware-3D state moved into hw3d_Process. So every direct reference here needs to go through those records. Nothing else in the tests changes.

I keep the edits mechanical: the same fields, the same values and the same order in SetUp, TearDown and Set565. I am not adding accessor helpers, because the other test files (the draw blit tests and the animation tests) are being updated the same way, by reaching through the process object. Consistency matters more than a nicer interface for this step. One edge case is that TearDown only restores bitsPerPixel, not the masks, and I leave that as it is. The existing assertions already pin down the behaviour: each test still starts from a clean 8-bit state, and Set565 must still produce the 5:6:5 derived masks. A clean build of the test suite is the real check.